When the decoder fails partway through a file, pevo-loudness still reports a measurement for it, as though the audio were complete. A decode failure should appear as an error for that file, with exit status 1, and the file should be left out of the results. Files that decode short or with decoder warnings should be flagged on standard error.

Right now `measure` takes an `AudioInput` and a name and returns a `Measurement` by value. It has no way to say that decoding stopped early, so `main` pushes whatever came back into `measured`. I'm moving to the shared `SoundFileInput` and the `Measurement` in tools/common. I'm changing `measure` to fill a `Measurement&` and return a bool, with the reason in `error`. The caller then reports and skips the file the same way it handles a failed open. Throwing was the other option, but the open path already uses an error string, so keeping that convention makes sense.

The name parameter goes away. `main` sets `result.name = file` after a measurement succeeds. In `main`, I also check `Measurement::measurable` before setting up `together`, and I warn with `input->warning()` and `input->shortfall(result.frames)`. One open question: when measurement fails partway, `together` has probably already been fed part of the file, and that still needs a look. Tests should pin down that a truncated or corrupt file gives exit status 1, is left out of the report, and that names in the report stay correct.